The fault-sweep tests for the EEPROM window, and the sibling sweeps for the other windows, allow every fault the same time budget: two HID read time-outs beyond the operation's own waits. That is too loose for an unplugged adapter. A pull is noticed at once, so a regression that makes a pull block the window would slip through. Only a stall should earn that allowance.

The EEPROM sweep also misses two things the user sees. It checks the image and its failure marks, but not the hex grid's text and colour after a read-all. After a faulty write-all, it does not check the status panel's width.

Today `expectQuickEnd` bounds the slept time after a fault by `waitsMs + 2u * hid::kReadTimeoutMs`. The same constant expression sits in the other fault-sweep fixtures. That bound is right for a stall: the faulty exchange waits out its read time-out, then the link's attempt to get back in step costs another. An unplugged adapter should cost nothing extra, because the pull is seen immediately. With a shared bound, a pull could quietly start waiting on time-outs and still pass. I want the limit to depend on the fault parameter.

The neat way is one inline helper in the shared fault header next to `exchangesToHit`. I'll call it `faultCostLimitMs(Fault)`: zero for `Fault::Unplug`, two read time-outs otherwise. A comment there can explain where each cost comes from. Every fixture then calls it with `GetParam()` instead of repeating the arithmetic. Editing each fixture to branch on the fault inline would scatter the reasoning and invite drift. The header needs `<cstdint>` for the return type. The other sweep fixtures need the same swap, including the second check after the repeated `btnSendAll` click, so the whole suite holds pulls to zero.

In this file I also want tests to look at the screen, not just the model. `expectMarks` checks `w->image().failed`, but the hex grid could still render stale text or miss the failure colour. I'll add a helper that takes the model behind `stgMemory`. For each cell it compares the display text with the byte as two upper-case hex digits. It also checks that a ForegroundRole value exists exactly for addresses at or past the first failed one. It counts mismatches rather than asserting per cell, to keep the output readable.

In the read-all test, the faulty branch calls it with the expected bytes and `readBytes`. The clean branch calls it with the chip memory and `kSize`, so nothing should be coloured there. In the faulty write-all case, I'll also pin `host.statusWidth` at 250 beside the existing progress-width check. That keeps the status panel from being resized when the fault ends the write. I'll still need to confirm 250 is the panel's normal width in the host setup.